The check that reads a Python int as an unsigned 64-bit value under a caller's limit converts it twice: once as signed, then again as unsigned when the value is too big. That doubles the error handling to keep correct. It should take a single path and accept and reject exactly the same values as now.

Right now `unsigned_int_value` first calls `PyLong_AsLongLongAndOverflow`. It rejects a negative or over-`max` result. On negative overflow it returns false, and on positive overflow it falls back to `PyLong_AsUnsignedLongLong`. I can do all of this with one `PyLong_AsUnsignedLongLong` call, because it raises OverflowError both for a negative int and for one wider than 64 bits. So I check for the all-ones return plus `PyErr_Occurred`, clear an OverflowError and return false, and rethrow any other error as `py::error_already_set`. An all-ones value with no pending error is a real 2^64−1 and goes on to the `max` comparison. The earlier `is_int` guard still runs first, so the call should only see ints, though what `is_int` admits probably still needs a look.

A test should pin down the boundaries: 0, `max`, `max`+1, −1, a large negative, 2^63, 2^64−1 (with `max` at its top) and 2^64. Each should give the same accept or reject answer as today, and no Python error should be left set after a rejection.